The source files follow no single layout. Some switches indent their case labels and others do not. Some `if`/`else` pairs and `case` bodies are packed onto one line and others are not. Continuation lines, trailing comments and include order all vary from file to file. This makes every diff noisier and review slower, and it means hand edits drift further each time.

I want the affected files, including the JSON writer, brought to one consistent, tool-enforced layout. Behaviour must not change at all: the same code should compile to the same thing and produce byte-identical output.

The JSON writer mixes styles. The switch in `put_char` and the one in `value` indent their case labels one level inside the switch and cram each short case onto a single line, such as `case '"': put("\\\""); break;`. `put_key` and `put_text_of` put `if`, `else if` and `else` with their statements on the same line. `any_word` spreads a one-expression body over three lines. `any_block` and `any_string` align their continuation `||` terms under the `return` operand. In `struct Open`, the comment on `next` is padded to line up with the comment on `written`. The other files I am touching show the same drift: unsorted includes, indented case labels, and a hand-aligned type-name table.

The cause is simply that nothing enforces a layout. I want to run the project's formatter over these files and accept its output rather than hand-edit them, so the result is reproducible and a check can hold it. From what it produces, the style puts case labels at the switch's own indent. It never keeps a short case body or a short `if`/`else` body on the label's line. It allows a short function body on one line when it fits, and it fits lines to what looks like a 120-column limit. It uses a fixed four-space continuation indent instead of operand alignment, two spaces before a trailing comment, and alphabetically sorted includes.

Hand-fixing only the worst spots would be an alternative. It would leave the next edit free to reintroduce the mix, so I prefer accepting the formatter wholesale even where its output looks slightly worse. Two examples are the one-line `any_word` and the split `for` loop in `put_string`, which no longer fits on one line. Aligned tables, such as the type-name list and the typeset names, get re-spaced into columns by the tool, and I accept that too.

The edge cases are about meaning, not looks:
- The `[[fallthrough]]` annotations in the Murmur tail must stay attached to their cases.
- The braced `case TYPE_INTEGER` and `case TYPE_FLOAT`/`TYPE_PERCENT` blocks declare a local `t` that shadows the outer `t`. Reformatting must keep the braces, so the scope is unchanged.
- The `default` in `value` still falls out to the `any_block` handling.
- In `put_char`, the surrogate-pair arithmetic for code points above `0xFFFF` must come through unchanged.
- Include reordering is the one change with real risk. A header that silently relied on an earlier include could stop compiling, so the other files need a full build to confirm each header stands on its own.

Beyond these files, other sources are probably formatted in the same pass. The multi-line predicate macros in the native file get re-wrapped with braces and backslashes. That is still only whitespace inside the initializer, but it is worth compiling to be sure the macros expand the same. I should also look at whether the formatter configuration and any CI check live in the project, so that later changes are held to this style.

For verification, nothing functional should need a new test. The existing suite should pass untouched, and JSON output for strings with escapes, astral characters, maps, objects, percents and none should be byte-identical to before. The meaningful guard is a format check that fails when a file differs from the formatter's output. Rerunning the formatter on the result should produce no changes.